When I click the empty entry in the recent list, meant for a race not yet saved, a fresh untitled editor opens every time, even if an unsaved race is already open. That entry should bring the existing untitled race forward. "New Race" should still always open a new one.

Today TGetRace::CreateGet only searches open editors when the name is non-empty. It skips editors with no file and matches the rest by CanonicalPath. An empty name falls straight through to opening a new untitled editor. Tfmain routes both "New Race" and recent clicks through OpenRace, so the empty recent entry behaves exactly like New Race. I could special-case the recent click in Tfmain, but the lookup belongs in CreateGet. So I'll make an empty name match an editor whose FileName() is empty, and a non-empty name match only editors that have a file with the same canonical path. The opening half moves into a separate Create, which New Race calls directly. Recent-list and signal wiring then goes into a shared ShowRace in Tfmain, so both paths keep adding to the recent list and connecting SavedAs.

The unit test should check several things. A second CreateGet with an empty name returns the same untitled editor, activates it and leaves the window count unchanged. A named lookup still finds its own editor rather than the untitled one. Create with an empty name adds a new window. The main-window test should check that the empty recent entry reuses the unsaved race and that New Race adds another.